Every time a dataset fetches, it prepares its statement from scratch, and it starts and commits a fresh transaction whenever none is active. Refreshing the same query repeatedly therefore costs a prepare plus a transaction round trip each time. Repeated reads should reuse that work and still see all committed changes.

Right now TSQLDataSet::FetchAll converts CommandText, then goes through InOwnOrActiveTransaction. Unless the user has started a transaction, that path starts its own transaction, commits it when the work finishes, and builds a new FbStatement that it prepares on every call. A refresh re-runs the same text, so the prepare work is repeated every time. FetchAll only reads, so the commit and the transaction start are pure overhead. The connection is gaining a read path that keeps one read-only read-committed transaction open between reads; it sees committed changes and holds no locks. I'll use that, and take the statement from a one-entry statement cache member (the text rarely changes).

The cache has to be keyed on the connection so that statements from a closed session are not reused, and the Generation counter looks meant for exactly that. I should check how the cache handles a change of text. The parameter-count check stays the same. Tests: repeated FetchAll prepares once, a commit from elsewhere is visible on the next fetch, and the fetch still works inside a started transaction and after a reconnect.